The issue window kinds for requisition and transfer each repeat their numeric stored code and their Chinese kind label ("领料出库", "调拨出库") as literals. Those same codes and labels are also typed out separately in report export and in the direct in/out slip code. The copies can drift apart. Each issue kind's code and label should come from one shared definition that every consumer uses.

Right now `makeKind` takes a raw int code plus a `const char*` kind label. `requisition()` passes 1 and "领料出库", and `transfer()` passes 2 and "调拨出库". The report export's `kindText` separately hard-codes that, on the issue side, stored "2" means "调拨出库" and everything else means "领料出库". The direct in/out slip passes "领料出库" as a literal of its own. Nothing ties these together, so renaming a label or renumbering a code means hunting down each copy. The receipt/return kind pairs used to live as string tables in VoucherTables and are moving out as well. That suggests a single kinds module is the right home.

I'll have `makeKind` take a `ledger::Kind` enum value and derive the code and the text from it, through `ledger::issueCode` and `ledger::kindText`. I prefer that to adding named constants next to `IssueWindowKind`, because the report side and the direct-book side need the same mapping and must not depend on this window code. The window name, caption, unit and heading strings stay literal, since they are specific to this window. A test should check that `requisition()` still yields code 1 and "领料出库" and that `transfer()` still yields 2 and "调拨出库". It should also check that the export's mapping of stored "2" agrees with `transfer()`.